The hostile-installer and hostile-peer tests assert that peak resident memory stays under a fixed bound. Under AddressSanitizer or ThreadSanitizer builds, that figure is inflated by the sanitizer's own memory. So these checks fail for reasons unrelated to the code under test. Sanitizer runs should still check everything else, and the memory bound should keep being enforced in plain builds.

Right now EndlessComponentListEndsWithExit1AndBoundedMemory and TricklingSelfUpdatePolicyNoLongerHoldsTheBoot compare run.peak_rss against kPeakBound with no conditions. The hostile-peer helper test does the same with the value from PeakRssBytes, which reads VmHWM. In a sanitizer build, shadow memory and the freed-memory quarantine push VmHWM well past anything the bound was sized for. So the comparison only measures the sanitizer. I don't want to raise kPeakBound for every build, because that weakens the plain-build check. I also don't want to skip whole tests under sanitizers, because the exit code, the log text and the CapReached checks are exactly what a sanitizer run should exercise.

So I'm adding one helper next to PeakRssBytes in the shared test support. Its header comment explains why it exists, and it returns false when the build is ASan or TSan. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and uses __has_feature for clang, guarded so that compilers without __has_feature still build. Every peak-RSS assertion goes behind it. In the peer test, the ASSERT_TRUE on peak.has_value() stays unconditional, so a failure to read VmHWM is still caught. The plain build should keep failing when memory grows past the bound.